The lane window test only checks an ordinary interstate lane, such as Atlanta to Chicago. Nothing covers the in-state case, where typing a Georgia destination makes the window ask "Use Georgia Intrastate Rates?" in a real modal message box. So we do not know that the question is actually shown, that answering Yes moves focus on to the class combo, or that the accepted tariff label, RBN and service days fill in next to the rated lane. Please extend the windowed test to walk through that flow end to end. Also capture a screenshot of the result when screenshots are requested.

Today TypedLaneIsRatedInTheWindow types an origin and a destination, checks that lblDestinationCity and lblOriginCity read Chicago and Atlanta, and optionally grabs the window to lane.png under FRELANE_SHOTS. DialogsShowTheirControls grabs screenshots the same way. The block that reads the environment variable, builds the path and saves the grab appears three times, once with an inline host_.WindowOf(lookup) call. Since I am about to add a fourth capture, I will fold it into a static Shoot(window, file) on the fixture. Each call site then becomes one line. The behaviour stays the same: save only when the variable is set.

The interesting new part is the intrastate path. When the origin is in Georgia and the destination is too, the form raises a modal question. In this windowed harness it is a genuine QMessageBox, so exec() blocks inside the key event that triggered validation. That means the test cannot simply click something after keyClick returns; keyClick would never return. I need a responder that runs inside the nested event loop. A repeating QTimer at a 20 ms interval does that. Each tick looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the Yes button. A single-shot timer would be fragile if the box appears later than expected, or if more than one question comes. Recording every text into a QStringList lets me assert that exactly one question was asked, with the exact wording. It also catches a stray second prompt.

For the flow itself, I focus screen.txtDestination through the control's SetFocus and wait with qWaitFor until the destination widget reports focus. Then I type 31701 and press Tab. The outcome to wait for is focus landing on cboClass(1). That only happens after validation and the Yes answer, so it serves as the synchronisation point. I give it a more generous 4000 ms, because it includes the modal round trip.

Edge cases: if no modal is up on a tick, the lambda returns early. Any non-message-box modal is ignored by the cast. If the dialog lacked a Yes button, button() would return null and the click would crash rather than fail cleanly. That is acceptable for this question, which is a yes/no prompt. The timer is a local and stops when it goes out of scope at the end of the test. It keeps running while the remaining assertions execute, which is harmless.

The assertions should pin down the visible result. asked must equal the single string "Use Georgia Intrastate Rates?". lblIntrastateTariff must read "Georgia Intrastate Rates". lblRBN must read "RBN = 1202" and lblServiceDays "1 Day(s)". These values presumably come from the test data the fixture's Reset calls restore. I should confirm 31701 resolves as a Georgia zip in that data. After the checks I shoot intrastate_lane.png, then hide the screen as before.

Headers: QApplication for activeModalWidget, QMessageBox, QPushButton, whose header brings in the QAbstractButton that button() returns and whose click() I call, and QTimer. Nothing outside this test file should need to change, assuming host_ already shows the form's prompts as real message boxes in this mode.